Several sources in the label-printing code no longer match the project's formatter settings. Among them are the Code128 widening check and the painter setup in the label painting code, a struct's trailing comments, and a long error message. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is for these sources to match the formatter output exactly, with no change in behaviour.

In the painter code, two statements run past what the formatter allows. One is the construction of `widened`, the rectangle for a Code128 barcode drawn with two-dot modules. The other is the `clear` test, which checks that `sticker` contains the widened rectangle and that no other `taken` rectangle intersects it. In `paintLabel`, the brace initialiser for `ElementPainter` also packs its six members onto two long lines. None of this is wrong at run time, but the formatter would rewrap each of them, so the file keeps showing up as dirty.

I'll make no changes beyond whitespace. The `widened` constructor arguments go onto their own lines, and the `&&` in `clear` breaks before the `std::none_of` call. The initialiser gets laid out in the aligned two-column form the formatter produces. I'm keeping the tokens, their order and the lambda's `other != rect` condition exactly as they are. In particular, the initialiser keeps its member order, with the empty braces still in the `taken` slot before the sticker rect.

In the other files I'm only realigning the `OfferedMedia` comments and rewrapping the `whyNot` message. Its text stays the same. No new test is needed. The existing barcode-widening and page-choice tests should pass unchanged, and a formatter check over these sources should report nothing.